When a module body passes function defaults that are not a tuple at all, the SystemError it raises is misleading. It says the body passes "-1 defaults", as if a count had been taken. The error should say plainly that the defaults are not a tuple. The report for a tuple of the wrong length should stay as it is. Anyone debugging a bad module body or function table needs to know which of the two problems they are facing.

Right now `defaults_fit` handles two different failures with one cold helper. If `defaults` is present but not an exact tuple, it calls `defaults_mismatch` with a `given` of -1. The helper then formats the same message it uses for a length mismatch, so the user reads "the function table gives N of M parameters a default, but the module body passes -1 defaults". The -1 is a sentinel that leaked into text meant for people. It points them toward the table's arity when the real fault is the type of the object passed. I could keep the integer parameter and branch on `given < 0`, but that keeps the sentinel alive. Instead I'll pass the `defaults` object itself to `defaults_mismatch` and let the helper work out which case it is: not a tuple, or a tuple of the wrong size.

Null `defaults` is an edge case. Since `given` counts it as 0, the helper must also report 0 for it and never call `PyTuple_GET_SIZE` on null. Both call sites in `defaults_fit` now pass `defaults`. The helper stays cold and still returns false, so callers are unaffected. Any other callers of `defaults_mismatch` with the old integer signature still need a look. A test should feed a non-tuple, for example a list, and expect the "not a tuple" SystemError. It should also check that a tuple of the wrong length, and a missing defaults tuple when some parameters need defaults, still produce the count message with the correct number.